Each Full render of the skin view clears the whole pixel buffer to the background colour, and the whole texel map too when texels are written, and then draws the textured quad over most of that cleared area again. That is wasted work on every render. Rendering should give exactly the same pixels and texel map while writing each covered pixel only once.

Today SkinView::renderFull calls clearPixels(slot(7)), and clearPick(kPickNothing) when writeTexels is set, before fillTexture or fillTextureTexel. So the area under the quad is written twice. buildSpans already records each row's left and right extent. Between one covered row's right end and the next covered row's left start, the uncovered pixels form one contiguous run in memory. I can build the spans, clear only that complement with one memset or fill per gap, and then run fillSpans. That is cheaper than clipping the clear into rectangles. Rows outside spanTop_..spanBottom_ and rows whose left is greater than right fall into the gap, and a final clear runs to width times height. The pick buffer gets cleared only in the texel variant.

renderFull still has to clear everything itself when there is no skin, because that path returns before any fill. A test should draw random upright, mirrored, sheared and off-screen quads, some reaching the texture's last byte, onto stale buffers. It should check them against a full clear followed by the plain loop, for every lane width.